The basement-wall report has several gaps. The simplified limit-load check for masonry accepts an eccentric head load even though the method assumes a centric one. When the limit-load method is the only stability check and its conditions are not met, the closing still says stability is ensured or not ensured, although nothing was proven. The serviceability check with planned eccentricities is mixed into the stability result. The report works out spring stiffnesses, the compaction depth and the source of masonry f_k on its own. It also never states the fire-resistance class the concrete wall reaches. These results should come from the calculation and be reported honestly.

Today MwGrenzlastErgebnis records the flag word, U, the design normal forces, N_lim,d, N_Rd, the unmet preconditions as MW_GRENZLAST_* bits, and q_A. No bit covers the head load's eccentricity, yet the arch model of DIN 1053-100 assumes a centric load on the wall head. I want a new bit, MW_GRENZLAST_AUSMITTE, set when e_A = |ΣM|/ΣV exceeds d/3. I also want e_A stored in the result, because the report should print the value it was judged by and not recompute it.

One edge case: a moment at the head with no compressive load gives no finite ratio. The calculation should then store a very large e_A. The report prints the numeric line only while e_A stays below 1e6. Otherwise it prints that there is a moment without compressive head load. Since the report works in metres, d/3 appears there as d/300.

The masonry summary currently has a single failure bit. KW_MW_FEHLER's comment says only "a check failed", so a failed serviceability check cannot be told apart from a stability failure. I narrow KW_MW_FEHLER to stability checks and routine errors. KW_MW_GZG marks that the serviceability check ran, and KW_MW_FEHLER_GZG marks that it failed. U_gzg and z_gzg give its own utilisation and depth. U_gzg below 0 or at 10 and above means it failed without a meaningful ratio.

A third case needs its own bit. If neither a compression check nor a buckling check is chosen, the limit-load method stands alone for stability. If its conditions fail at some point, stability is neither ensured nor refuted. KW_MW_NICHT_NACHGEWIESEN records this, and z_grenzlast holds the depth of the first point that refused the method. The closing can then say "nicht nachgewiesen". The test helper Declared_Safe has to reject that verdict as neither safe nor unsafe.

Because the unmet conditions belong to the wall and are the same at every point, the report lists them once, at the first refusing point. Later points refer back to that point's heading. Tests should count how often the list and the back-reference appear.

For StbZusammenfassung I add the fire-resistance class reached at the governing fire-check utilisation. This includes the class number, its name, and the table's interpolated minimum thickness and axis distance. I give these members default initialisers, with -1 meaning no class or no fire check, so summaries filled without a fire check stay correct. MwZusammenfassung has no such initialisers, so whoever fills it probably needs to zero the new fields, and I should check that.

Finally I add KellerwandHerleitung to KellerwandErgebnisse. It holds the rotational springs the beam took, the depth z_1 from which the compaction minimum holds, and whether masonry f_k came from DIN 1053-100 under EN 1996-1-1. The springs and the compaction depth each carry a "set" marker, because a wall refused early never reaches the point where these values are written. The report must not print zeros as if they were derived.

The calculation side fills these values in Balken, Erddruck and Mauerwerk_Material. The report must read them from there and drop its own derivations. Tests should check the ecc-refusal line and its value, the three closing verdicts, the single listing of conditions, and that the derived values appear only once they are set.